The simulator test fixture header offers no shared way to build a link to a simulated TCP or pty line, to time a piece of work, or to wait for the bytes a host sent. The utilities tests, and the coming apply-to-all tests over a mixed network, each need these.

Today the utilities test class fills in a link endpoint by hand inside its start helper. It branches on tcp() and protocol() to set the kind, host, port, device, protocol flag and address. I want apply-to-all tests over mixed, partly failing networks too, and they need the same endpoints outside that class. So I'm declaring free helpers, tcp_link and pty_link, in the fixture header. Each takes an optional address, where -1 means plain mode and anything from 0 up means protocol mode at that address. The header now includes link_endpoint.h so it can return the type. The definitions clamp the address with std::max so a plain endpoint keeps address 0. I'm also adding elapsed_ms, so tests can check that a broadcast returns quickly instead of waiting out timeouts.

Commands sent to the global address get no reply. That means the host can finish before the simulator has read everything. received_settled waits through wait_until until the received bytes equal the expected ones, and gives up after the 5 s the comment states. Comparing against a snapshot taken right away would be flaky.

Tests should pin down two things: the exact bytes each line received, and that neighbours at other addresses stay untouched.